Installing or comparing a file that cannot hold a version resource, such as a plain data file, still runs the full version query on it. Installing a plain source reads its version twice. Both should be skipped where the result is already known, with the same outcomes.

Today fnCmpFileVersionInfo calls fnReadVerBlock on both files. That query loads each file as a program and then as a compressed file, even when the file cannot hold a version resource. fnVerInstallFile compares the source with the destination once. After copying to the temporary file, it compares again, so a plain source's version is read twice. I can tell a lot from the first two bytes. "MZ" or "ZM" means a program, and "SZ" or "KW" means a compressed file. Anything else rules out a resource. For that case I return the answer the size query would give, code 2 with ERROR_RESOURCE_DATA_NOT_FOUND, so the logs and results probably stay as they are. A file that cannot be opened, or is shorter than 2 bytes, still goes through the full query so its errors look the same.

The install path needs that sign, so I let the caller peek once and pass it in through a signed variant. The old entry point becomes a wrapper around it. The second comparison can reuse the first result only for a plain or program source, because its temporary copy holds the same bytes. The first comparison also must have produced a real verdict (none, or no-fixed or above). A compressed source expands into different bytes, and a side that failed to read is tried again. The expansion calls change in the same place. Tests should cover four things: a text file comparing as having no version, a compressed source still being compared again, identical versions kept, and a short file behaving as before.